Scripts on the main timeline have no effect on where the movie's playhead goes. A `stop` on frame 1, `_root.stop()`, or a `gotoAndStop`/`gotoAndPlay` on the root is silently dropped, so played movies run past frames they should halt on or jump to. Sprites already obey these actions. I want a way to play a movie the way a real player does, with the main timeline following its own scripts. Frame-by-frame rendering, where the caller picks each frame, must keep working as it does today.

Right now `Machine::control` returns early whenever the target path is empty, meaning the main timeline. So stop, play and the gotos only ever reach sprites. The header comment on `ScriptEngine::run` says this on purpose: the caller chooses which main-timeline frame is shown. That suits rendering frame N as frame N. It is wrong when the movie is played through, because the root's own scripts are what decide its playhead.

I don't want to drop the early return for every engine, because callers that seek by frame rely on it. Instead I'll add a constructor argument, `movesMainTimeline`, that defaults to false and is kept in `State`. `control` skips the empty path only when that argument is false. Resolving the empty path then has to give back the root's timeline. The extra `clip->object != nullptr` check probably fails for the root, since it likely has no script object, so I'll drop that check and keep only the `timeline` check. I still need to confirm `resolve` handles an empty path that way. The header comments move from `run` to the constructor.

The test runs a three-frame main timeline with one script on its first frame, under both playback timings, seeking to 3. In scripted timing I expect: no script ends at 0, `stop` and `_root.stop()` end at 1, `gotoAndStop(3)` ends at 2, a label that names no frame changes nothing and ends at 0, and `_root.gotoAndPlay(3)` ends at 2. In frame timing every case must land on 0, because position 3 of 3 loops there whatever the scripts say.